When the runner throws while starting an update request (for example, no thread or no memory), the update cycle ends silently. Nothing is logged or shown, and the detected address may never be resent. Such a failure should be reported as an unknown update error and retried at the next check.

Today UpdateIP ends in a bare catch-all whose comment assumes only exhausted memory lands there, so the cycle just stops. A runner that throws, such as one that cannot start a thread, leaves outcome_ untouched, logs nothing and shows nothing. The address also stays recorded as if it had been sent. The success path saves settings and resets addressBeforeCheck_, but the failure path restores nothing. I'll catch std::exception separately so its what() can go into the message. Both handlers will call one helper, UpdateFailedUnexpectedly, which sets updateFailed and failure and puts the unsent address back through PutBackUnsentAddress. It then logs under kUpdateType and shows an Error.

The helper builds strings and may itself throw, so its body sits in its own try/catch-all and nothing escapes. An empty reason drops the brackets. I'll reduce the reason to one log line with text::OneLogLine, and declare the helper in the header. The test needs several rows: a check that throws, Force Update where every request throws, and a new-address update that throws. Each row should pin the events, the shown messages and updateFailed. Each should also confirm FSET_LAST_IP keeps the old address.